When the disk cannot deliver part of a PST file, for example because of a bad sector, the recovery engine does not notice. It reads those bytes as zeros and goes on. A block on such a sector is then treated as real data, so an attachment or other value spilled from subnodes comes out with silent zeros in it and looks whole. Failed reads should instead leave the affected value missing, and the engine should remember where the failure was, so that an item can report that it is incomplete and give the offset and the system error.

Right now ReadBlockAt checks the size limit and the file size, resizes the output, calls m_blockWindow.Read, and always returns true. Whatever the window could not fetch stays as zeros in the buffer, so callers cannot tell a failed read from real bytes. SpillSubnodeData has the same blind spot. It walks the data blocks, keeps small values in memory or writes large ones to a new file, and then reports success whenever the writer succeeded. A block the disk refused becomes a run of zeros in the attachment.

The window's Read can report a SourceFile::ReadFault through an out-parameter, so ReadBlockAt should pass one in and return false when the read fails. The fault then goes to a new NoteReadFault. It increments m_nReadFaults and records the first fault in m_firstReadFault, which lets an item later say where its data failed. ReadPage gets the same treatment from both its cache and window paths, so the count covers pages as well as blocks. For text, ReadFaultText gives strerror of the error when there is one. An error of zero means the read ended short, which I phrase as "The file ended early". Either way the text ends with the offset.

In SpillSubnodeData I want to avoid threading a failure flag through the block callback. Instead I snapshot m_nReadFaults at entry and compare it at the end. Any new fault means the value is unreliable. For an in-memory value, I set failed, report size zero, and drop the bytes. For a file value, if Finish succeeded, the file is complete but wrong, so I remove it with RemoveNewFile and mark the value failed. If Finish already failed, it removes the file itself, so I must not remove it twice. The documented meaning of failed in the header has to grow to cover an unread block. The item result also needs an optional readFault so the UI can show the message.

Tests should fake a bad sector over part of a multi-block attachment's second block. The item's listing and open must still work. The attachment must not contain zeros passed off as data, and the item must report the fault with its offset. An item untouched by the sector should come through normally.